When two track fixes have the same day and hour, they share output files. If the second one does not directly follow the first, its output silently replaces the earlier fix's report and pseudo-observations. Users lose results without any sign of it. The run should print a warning that names the track record, the fix, the earlier record or records whose output is overwritten, and the shared files.

Today fix_files builds every fix's file names from its day and hour alone, so two fixes with the same date and hour get the same harmonic wind, report and observation names. Zipwind keeps its report and obs units connected so that a following fix with the same names appends. A non-adjacent fix with the same names reopens the files, though, and the earlier output is gone without notice. I want a pure query, replaced_fixes(files, k), that finds the most recent earlier run of fixes sharing fix k's names. It returns the first and last 1-based track records of that run, or {0, 0} when fix k is the first fix or follows a fix with its own names. It compares in_file trimmed, because trailing blanks are not part of a name. Beside it goes replaced_warning, which builds the text.

I keep the detection separate from the message so that zipwind decides where and when to warn, and a test can pin each part on its own. Tests should cover k = 0, an adjacent repeat (no warning), a single earlier record, a run of several, and a case where only the latest matching run counts. For the text, check "record" against "records N to M", "it" against "them", and the place prefix.